The round-trip test for encoder extensions ties the ECI case to a symbology identifier of "]d4". The reader we decode with reports an ECI-bearing Data Matrix as "]d1" and exposes ECI presence as a separate flag, so this expectation fails even though the output is correct. The test should check the identifier and ECI presence independently, and confirm that only the ECI case reports an ECI.

The ReadBack test in the Extensions suite encodes each case through the CLI, reads the PNG back and compares the bytes, the symbology identifier and the size string from --info. Each Extension entry carries one identifier string, and the comment on that field treats ECI as an identifier variant ("]d4 with an ECI"). That folds two separate facts into one string. The decoder reports the modifier as "]d1" for the ECI input and signals ECI only through result.hasECI(), so the ECI row cannot pass as written, though the encoding itself is probably fine.

I am giving Extension a boolean eci field next to identifier. The ECI row expects "]d1" with eci true. Every other row gets eci false, including the two GS1 rows, which keep "]d2", and the --smallest and --shape rows, which keep "]d1". The test then asserts hasECI() against that field. I could instead have loosened the identifier check for the ECI row only, but then nothing would confirm that an ECI was actually emitted. Asserting the flag on every row also catches the reverse fault: an ECI written when none was asked for.

The identifier comment needs updating so it stops describing ECI. The bytes expectation for the ECI case stays the raw UTF-8 "café". Nothing else in the fixture changes: the args, bytes and size strings stay as they are.